The DBC import skips "SG_MUL_VAL_" lines. Signals that use extended multiplexing, such as value ranges, cascaded multiplexors or more than one multiplexor in a message, therefore lose the information about when they hold a value. The import should keep, for each signal, the multiplexor and the value ranges those lines give.

Today a multiplexed signal carries only a single MuxValue, and the file treats the message's one multiplexor as the switch. The parser lists "SG_MUL_VAL_" among the keywords it passes over, so the ranges are dropped. I am giving CanSig a CanMuxRange list plus a MuxSwitch name, and a method, AddMuxRanges, that the parser calls once for each line. A signal can appear on several lines, so each call appends its ranges in the order written and does not replace earlier ones.

Multiplexor names are compared case-insensitively with AsciiLower, and the first name seen is kept. If a later line names a different multiplexor, I set a conflict flag rather than fail or overwrite. That way the database stays whole, and later resolution, probably in ResolveMultiplexing, can decide what to do. Tests should check that ranges accumulate, that a repeated name differing only in case is not a conflict, that a different name is, and that MuxSwitch stays empty when a signal has no such line.